Command lookup goes through one global command table, with a comment describing it as the 31 commands. That means the shell can only ever dispatch that fixed set. The application that composes the shell should be able to decide which commands its page may call by name. Any other name should still answer "not found".

Right now the bridge resolves a page call by calling `find_command(name)`. That function walks the global `command_table()`, so the set of callable commands is baked into the library. The application's composition point cannot narrow or swap it. I want the table to belong to the composition root. So the `Builder` gets a `commands(std::span<const CommandEntry>)` setter and stores the span. `run` passes that span to the `Bridge` constructor, the `Bridge` keeps it as `commands_`, and `find_command` takes the table as its first argument.

I'm choosing a plain span over a registry object because the entries are static data and a non-owning view is enough. The catch is lifetime: whoever calls `commands()` must keep the table alive for the whole run. Probably that is a static array, but the setter's comment could say so. If `commands()` is never called, the span is empty and every name answers not found. That may be intended, or it may be a trap worth checking.

With `command_table()` dropped, every caller of it and of the one-argument `find_command` needs updating. A test should check two things. A name present in the supplied table is found. A name absent from it, even one that exists elsewhere, gives null or "not found".